The file-dialog request records its filter set as a plain integer, so tests can only check an opaque number and the filter sets cannot carry their own data. File requests should identify the actual filter-set object instead. The tests that check which filter an open or save offered need to follow that change.

At the moment the bitmap-open test checks that the last file-dialog request's `satz` equals `SATZ_BILDER`, which is an integer-like constant. Elsewhere, tests use `int(SATZ_VIDEO)` or a bare literal `1`, which shows the field is numeric. Across the project, `Dateianfrage::satz` is probably becoming a pointer to a filter-set object. That means the comparison has to be against `&SATZ_BILDER`. That object now seems to be declared in `app/media/medienfilter.h`, so this test has to include that header.

What the test really cares about is identity: the dialog was opened with exactly the image filter set. A pointer comparison states that directly, while checking a name or a pattern string would be weaker. Everything else in the test stays as it is: the window title, menu id 86, and the FFO/FAB save commands staying inactive. The other tests need the same update, each pointing at its own set and header, for example `dokumentarten.h` and `folgedatei.h`.